There is no way to open the library of papers from the program's windows. Users want a "文献库" entry, reachable from the search window's Tools menu and from the download window, that opens a single window over every paper in the library. This lets them browse it without leaving the app.

The window-manager class creates, shows and closes the program's windows, each of which exists at most once. It holds them in QPointer members: cover, search and download, plus a PdfChecker pointer. It has nothing for a library window. The host interface the search window talks to needs a showLibraryWindow(QWidget*) entry. The download window needs a request signal that leads to the same place. Here I forward-declare LibraryWindow, override showLibraryWindow and keep a QPointer<LibraryWindow> m_library. This follows the existing pattern. A QPointer clears itself when a window set to delete on close goes away, so a second request creates a fresh window rather than touching a dangling one.

In the implementation file, the destructor has to delete m_library as it does the others. If the library is not open, the call should show a critical message rather than build the window. Tests should pin down three things: repeated requests reuse one window, closing the window and asking again recreates it, and the not-open case only shows the message.